Every place that reads a day's results file words its two known read failures on its own: a missing file (53) and a file of another layout (62). The wording drifts between places. One day-check reason handles only the layout failure and sends a missing file to a generic message. Every caller should report these two failures with the same message.

ResultPanelFailure downcasts the exception to AppError and takes its number, treating a non-AppError as 0. It maps kFileNotFound to ResultsNotFoundMessage(messageName) and kReadPastEnd to kResultsFormatError. Anything else falls to FailureMessageOf with kUnexpectedError and kMarkerResultPrint. CheckFailureText does the same mapping written a different way. The day check handles only kReadPastEnd, so the same two cases are coded three times, once incompletely. I'll put the mapping in one helper in the results location code, next to ResultsNotFoundMessage. It returns an optional message, or nullopt when the failure isn't one of the two.

I return an optional rather than passing in a fallback because each caller words the other failures with its own marker or text. Here that means value_or with the existing FailureMessageOf call, so the panel's other failures keep their current wording. The header comment needs to say what nullopt means. A test should pin down four things: 53 gives the not-found text with the given name, 62 gives the format error, another AppError number gives nullopt, and a plain std::exception gives nullopt.